Reading a payroll year no longer needs to cut a large table of the file into pieces of rows on separate connections. That path adds opening cost and a lot of join bookkeeping, and the year now reads each table whole. The tests still compare "in pieces" against "whole" through the old row-cutting option, so they exercise nothing real. The option should keep only one job: deciding when the server reads on a third session. The tests should check that every way a build reads the year gives the same figures as reading on the connection inside a transaction.

Today a table of the file with at least `rowsToCut` rows is read in pieces, each on a connection of its own. The pieces are `RowRange`s of row ids, and their `HeaderPart`, `LinesPart` and `CpfPart` vectors are joined afterwards. On the server the same option also decides whether the year is read on two sessions or on three. The option's own comment says a piece costs 5-10 ms of processor to open, so it only pays off above the threshold. Piece-reading is being dropped. Each file table is now read whole on its own reader, so the header and CPF parts become single values and `Join`, `JoinHeaders` and `JoinCpfRecords` take one part each. Only the pay items keep a vector of lines, together with the OT and shift lines.

With that gone, `rowsToCut` has nothing left to cut. I'm renaming it `rowsForThirdSession` and keeping its default of 150000, so the name says the one thing it still controls. A year with fewer pay headers, as counted by the server, is read on two sessions. Keeping the old name with a narrowed meaning would only mislead callers and tests. I still need to check the other call sites that set `rowsToCut` and move them over.

This test file is built around "whole versus in pieces". The first test compares a default read against `{.rowsToCut = 2}` and then a read inside a transaction. Three later tests each loop over `1 << 40` and `2` under SCOPED_TRACE labels "whole" and "in pieces". Both comparisons are now meaningless. What still matters is this: readers side by side on one committed state must give the same year as the read on the connection itself inside a `db::TransactionScope`, where the connection's own uncommitted rows count.

Instead of repeating the loop four times, I'll put it in one fixture helper, `ForEachWayOfReading`, which runs a check on the year read three ways. The first is side by side at the default threshold. The second is side by side with the threshold at 2, so the server uses three sessions as it would for a large year. The third is inside a transaction at the default. The three-session way only differs on the server, so it is skipped on the file, and the comment saying the file would cut its tables becomes "the file reads no differently". Each way gets its own SCOPED_TRACE name, and the transaction is held in a `std::optional` so it only exists for the third way.

The first test now collects the dumps and asserts at least two of them. That holds even on the file, where only two ways run. It checks that the first dump holds the company's E001 header at 48000 and that every other dump equals it. The other company's header and line, and the next year's bonus record, stay in place so the filtering is still tested every way.

The reader-count test keeps its own loop over 150000 and 2, with the option renamed. It still expects one standing reader on the server at the default, two at a threshold of 2, and three on the file, one per table. The remaining tests move their bodies unchanged into the helper's lambda. These are the re-met period adding to its earlier period, the no-cycle record counting only in the excess CPF year, and lines saved out of order coming back grouped. So each is now also checked inside a transaction, which the old loops never did.